The window that announces reading or writing the settings file often never gets painted: it shows up as a blank frame, or flashes too briefly to read, because the read or write blocks the interface straight away. A settings path that is too long for the system is also handled badly: the name gets shortened, and the settings end up in a different file. Instead, the window should be visibly drawn and stay up briefly. An over-long path should produce a clear error that names the path. In that case reading falls back to defaults and writing writes nothing.

SCAN_INI has two branches. In Read mode it picks the path with chooseIniPath, creates a ScanIniProgress, and calls readSettingsFile. In write mode it takes a snapshot and calls writeSettingsFile on it, also under a ScanIniProgress. The progress object shows its dialog and sets a wait cursor. Nothing returns to the event loop before the blocking file work starts, so the show never turns into a paint. The destructor then closes the dialog immediately. Where the path is too long, the profile layer probably shortened it until now. The old tests expected resolveProfilePath to trim to kProfileMaxFileNameLength and chooseIniPath to cut to 100 characters, which means a file with a shortened name could be written.

For the painting problem, I want the constructor to process pending events, excluding user input, and then force a repaint. I also start a QElapsedTimer at that point. In the destructor, I loop until kMinimumShownMs, set to 250, has passed, processing events and sleeping 10 ms each round, and only then restore the cursor and close. Moving the file work onto a worker thread would also keep the window painted, but that is far too much for one small file that AppConfig reads synchronously. A single processEvents call is not enough to make the window readable.

For long paths, I compute iniPath once: chooseIniPath for Read, snapshot().IniPath otherwise. Before any progress window appears, I check the path that resolveProfilePath returns with a new platform::pathTooLong. That function rejects a whole path at or above PATH_MAX, or any single component longer than NAME_MAX. On failure I call Prompts::message with caption "SCAN_INI", the path, and errorTextForCode(platform::win::FilenameTooLong), using the Stop icon. In Read mode I assign defaultSettings(iniPath) so the configured path stays whole. In both modes I return, which means no write happens. This only works if resolveProfilePath and chooseIniPath stop cutting names, so those change too.

Tests should cover four things. First, clicking save paints the progress window; this depends on its object name being "scanIniProgress", which I still need to confirm. Second, an over-long path produces exactly one SCAN_INI message whose text ends with the filename error text. Third, IniPath stays uncut. Fourth, deep paths that are still valid round-trip correctly.